The user-settings edit window only needs to scramble and unscramble stored user passwords, yet to do so it reaches into the main window class and pulls in the whole shell. That ties user editing to the main window and blocks moving the shared hotel code out of the shell. Password handling should work without the main window, and saved passwords must still read back as before.

Today `StoredPassword` reads the `Password` field of `SKNUsers` and unscrambles it with the static `TFormMain::DecryptStr`. `SaveUser` scrambles a new value with `TFormMain::EncryptStr` before posting. Both use `PasswordKey`. Calling those statics is why this window includes the main-window header at all. The sibling windows are being moved onto `TMainWindowHost` and `app/hotel` headers, and this window is the one still tied to `TFormMain`. I could route these calls through the host interface. But they are pure string transforms that need no window. So I'll make them plain `EncryptStr`/`DecryptStr` functions in a small shared hotel header, and point the includes at the new `app/hotel` and `app/backoffice` locations.

Behaviour must not move. `StoredPassword` still turns any `std::exception` into `std::nullopt`, and `SaveUser` still writes the field only when `Password` holds a value. Since these calls no longer go through `TFormMain`, the main-window header probably has to include the new scrambler header so its own code still compiles, and that needs a check. A test should round-trip a password through the free functions with `PasswordKey` and confirm that a value already stored still decrypts. It should also confirm that an undecryptable stored value yields no password rather than throwing.